CreateWindowEx has grown into one long routine that resolves the parent and owner, fills in the new window, sends the creation messages and then shows the window, with a liveness re-check after every callback. It is hard to follow and easy to get wrong: if a CBT hook destroys the window during HCBT_CREATEWND and then refuses creation, the window is discarded again through a pointer that may no longer be valid. I want the routine split into readable steps, that hook case handled cleanly, and everything callers and window procedures see left the same.

Today CreateWindowEx does everything inline. It picks the parent (the desktop unless WS_CHILD, in which case the checked parent handle), and for a non-child with a parent handle it takes the top-level of that window as owner, or none if it is the desktop. Then it takes a window from NewWindow, sets class, procedure, style without WS_VISIBLE, ex-style, id, instance, text, extra bytes, owner and rectangle, and links it into the parent. Only then does it build the CREATESTRUCT from the real rectangle, run the CBT hooks, send WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE, and show the window if WS_VISIBLE was asked for.

The defect is in the hook path. When CallCbtHooks returns nonzero the code calls Discard(w) directly, with w taken before the hook ran. A hook is free to destroy the window before refusing, and then that pointer is probably stale. Every other step already guards with Lookup(hwnd), so the hook path should too: discard only if the handle still resolves.

I will break the body into three file-local helpers in an anonymous namespace inside user. One resolves parent and owner from the style and handle and fails on a bad handle, with a parent of nullptr still meaning failure. One builds and links the window record from the class and a CREATESTRUCT; passing the struct keeps the argument list short, since it already carries style, ex-style, name, instance, menu or id and the requested position and size. The third sends the creation messages and reports whether the window survived. I could instead keep building the CREATESTRUCT after placement as now, but then the record-building step would need all the raw arguments. So I fill the struct with the requested values first, let the builder place the window, then overwrite x, y, cx and cy with the real rectangle, so procedures still see the size and place the window actually has.

In the messaging step I can fold WM_NCCREATE and WM_CREATE into one failure branch: a FALSE from WM_NCCREATE, or a -1 from WM_CREATE sent only while the handle still resolves, destroys the window if it is still there and fails. If WM_NCCREATE succeeds but the window has vanished, the short-circuit skips WM_CREATE and the next Lookup fails, as before. After WM_SIZE I re-look-up before WM_MOVE, computing the border width once. The helper ends by returning whether the handle still resolves, which replaces the old Lookup in front of the ShowWindow call; the final Lookup before returning the handle stays.

Nothing else depends on these helpers, since they are file-local. SetWindowPos is getting a similar split into applying a position and sending WM_WINDOWPOSCHANGED, so both files read the same way, but nothing in this file needs to change for it.

Tests should pin down the unchanged behaviour and the fixed path: a CBT hook that refuses creation yields nullptr, and one that destroys the window and then refuses also yields nullptr without touching the freed record. WM_NCCREATE returning FALSE and WM_CREATE returning -1 each fail creation and leave no window. The CREATESTRUCT seen in WM_NCCREATE and WM_CREATE carries the placed rectangle, not the requested values. A procedure that destroys itself during WM_SIZE or WM_MOVE makes the call return nullptr. WS_VISIBLE windows end up shown only after creation, and a bad owner handle on a popup fails.